Saved history records reach the store carrying only a wall-clock timestamp for when the device handed them over. Wall time can jump from clock adjustments, so the order of records and the gaps between them can be wrong. Each stored record should also carry a steady time, measured from the start of the run.

Today OnSaveHistory copies the record into d->round and stamps d->round.at with WallNow(). Keep later forwards that to the store queue as the record's only time. HostCalls already holds a RunClock, and clock_.Now() returns something that can be subtracted and cast to std::chrono::milliseconds, so a steady time is close at hand. I capture began_ from clock.Now() in the constructor and store milliseconds since then, as an int64_t, in a new mono_ms field on HeldRound next to at. An offset from the run's start is a plain number that is easy to persist and compare. A raw clock time_point would be harder to store and would mean nothing outside this process.

The value is set at the same moment as at, and the Restoring() early return skips both alike. The field defaults to 0, so a round that was never saved shows zero. StoreQueue::Record has to take the extra field after state, and whatever writes those records has to persist it; I still need to check that code. A test should drive the RunClock forward between two saves and check that the stored mono_ms values differ by exactly that step, whatever the wall clock does.